Loading the settings file does more than read data. On a first run it opens the settings dialog, it loads the memo and moves its caret and window, it opens the dialog when the alarm sound file is missing, and it registers the memo hotkey. This ties the plain settings record to the forms and to the order in which they are created. The record should only read and write its data. The start-up behaviour the user sees should stay exactly as it is today.

Today `CSettings::LoadSettings` does two jobs. It parses the file, and it also reaches into the forms. When the file is missing it sets `FirstRun`, shows `F_Settings->ShowSettingsModal()` and calls `LoadMemo(false)`. Otherwise it calls `LoadMemo(true)`, `F_Memo->ApplySavedPosition()`, checks the sound file and may show the dialog, then calls `SetMemoHotkey(false)`. `CaptureMemoWindow` also lives on the record. So the record includes `memo_form.h` and `settings_form.h`. I want it to depend only on the data helpers, which are moving to `common`, and on `os`.

I'll cut `LoadSettings` down to parsing plus `MakeSoundFileAbsolute`. The window steps go into a function in the start-up code, run right after `CreateForm(F_Settings)`, because that is the earliest point where the dialog exists.

The order has to stay as it is now. On a first run, the dialog comes first, then the memo loads with no caret move, and the function returns without registering the hotkey. On a normal run, `GoToLine(MemoCaretLine)` runs only when `LoadFromFile` succeeds, and `ApplySavedPosition` runs either way. The sound check now relies on the path already being absolute, because `LoadSettings` does that first. `F_Memo` may still be null at that point, so every use stays guarded. Whether it is created before this call still needs a look.

Other things have to change with it. `CaptureMemoWindow`'s callers need a new home for that logic. `SettingsRecord()` moves next to `F_Settings` so the memo form can reach the record without the settings form header.

Tests should pin down four things:
- A first run opens the dialog and loads the memo without moving the caret.
- A failed memo load skips the caret move.
- A missing sound file opens the dialog.
- The hotkey is registered only on a normal run.